When the main thread keeps taking frames but falls behind, the simulation goes on queueing and the backlog grows until the queued-bytes cap stops it. Today it only holds off when the display makes no progress at all. It should also wait when the oldest queued frame has sat too long, so the delay between a game step and its picture stays bounded. Debug logs should say what it waited for.

Right now `render_frame` wraps `render_frame_run`, and `frame_progress` writes `SDL_GetTicks()` into `frame_progress_ticks` at every point where the main thread moves on. That is after each pop from `frame_queue`, after drawing, and once more when `render_frame` returns. On its side, `sim_backlog_of` turns that stamp into `ms_since_progress`. So the time test only fires when the main thread stops entirely. A display that pops one buffer per frame refreshes the stamp every time, even while dozens of frames pile up behind it. The only limit left is `SIM_FRAMES_QUEUED_BYTES_MAX`, which can mean a lot of latency. Telling "stalled" from "slow" is the wrong question. What matters is how old the frame at the head of the queue is. Each buffer already carries its hand-over time, so the simulation can peek the oldest stamp and compare it with a wait limit. That also removes any need for the main thread to publish anything.

Once the simulation reads ages itself, the wrapper, every `frame_progress` call and the atomic field in `render_context` can all go. Anything else that sets up or reads `frame_progress_ticks` still needs a look. The stamp is read before the clock, so the difference cannot go negative. If the queue is empty or the peek fails, the backlog's bytes and age read as zero and the simulation does not wait. A test should check three things. A slow but moving consumer makes the simulation wait once the oldest buffer is older than the limit. An empty queue never waits. The byte cap still applies regardless of age.